Today, each write on a TLS channel goes out as its own TLS record. A command sent line by line therefore costs a record header, a MAC and a system call per line, on both ends. Small writes should be batched into full records. Everything batched must still reach the peer before the channel waits for a reply and before the connection closes.

Today SendData hands every write under TLS straight to TlsSendAll. Protocol code that sends one line at a time therefore produces one record per line. I want each channel to carry a plaintext gather buffer of kTlsOutSize bytes, which is one record's worth, plus a fill count in the Channel struct. Writes land in that buffer. When a write would overflow it, the buffer is flushed first. A write of at least the buffer size goes out directly. Per-channel storage is the obvious home, since channels already hold their fixed buffers. I also mustn't leave the misplaced comment fused onto the kTlsOutSize line.

The buffer must drain wherever the peer's answer could depend on it. That means InputReady before polling, outside the lock because a full socket may block, StreamRecv before reading, and CloseSocket before close_notify. A failed flush gets latched in TlsBroken. Later sends then return it, the read whose flush failed sees the stream end, and close skips close_notify. DropTls resets both fields. Tests should check that several small lines arrive as one record, that a request is flushed before its reply is awaited, that a large write is handled, and that a failure surfaces on the next send.